Long names such as members, dishes, memo options, menu kinds, shops and voucher titles are cut off mid-character at the label's edge. The cut is silent, so readers can't tell the text is incomplete. A one-line name that doesn't fit should end in "…". Numbers, dates and card numbers must still show whole.

Today VipLook::label hands back a plain QLabel built through madeLabel, so a name longer than the label just stops at its edge. The same holds for the labels built directly with new QLabel in the menu kind cell and header and in the memo cell. Names come from records, so their length is outside our control. Qt's QLabel has no elide mode. The fix that fits the code already here is to make label() return a platform::ElidingLabel, by instantiating madeLabel with it, and to keep text() returning the whole string. Callers that read it back then see the full name.

Changing the return type does not mean every field that holds the result needs the new type, since a QLabel pointer can hold a platform::ElidingLabel. Some callers of label() hold values that must never be shortened: the consume date, the card number and the card's valid date. Those move to fittingLabel, alongside the counts and amounts. Other users of label() still need a look for the same split. Header stylesheets that target the QLabel selector probably still apply to the subclass. A test should pin down three things: an overlong name ends in "…" while text() is unchanged, a short one renders as-is, and a date or card number stays whole.